The file group box does too much by itself. It keeps the current folder, builds the indented folder tree (root, path down to the folder, then its subfolders), and fills and tracks the drive combo. None of that can be reused. Other places in the program that need the same way to pick a folder or drive would have to copy this code. I want the folder tree and the drive chooser to become self-contained widgets that can be used elsewhere. The group box should behave exactly as it does now: the same tree, the same drive tracking, the same file list and the same working-directory changes.

Today FileGroupBox owns a plain QListWidget for folders and a QComboBox for drives. The current folder lives in its own folder_ string. fillFolderList rebuilds the list from folder_. It adds "/" and each path component, indented two spaces per level, with the current one bold and selected. Then it adds the subfolders of folder_, each item carrying its full path in Qt::UserRole. Activating an item calls setFolder with that path. setFolder rejects a folder that does not exist or is not readable. Otherwise it cleans and stores the absolute path, makes it the process's current directory, syncs the combo to its drive, and refills both lists. The combo is filled from driveRoots() in the constructor, and setDrive adds a root to it if the root is missing.

The trouble is that the folder state and the widget showing it are split across the group box. Nothing about the tree is specific to format, numeric or comment files. I plan to move the tree into a list widget of its own that holds the folder itself. It will validate and clean the path, fill itself, refresh on demand, and report when the user moves it by activating an item. The drive combo becomes a small widget that fills itself with the roots, can be told which drive to show (adding it if unknown), and reports a user's choice. I could keep folder_ in the group box and have the list merely display it. That would leave two copies of the same fact that can drift apart, so the list becomes the single owner. folder() then delegates to it and stops being an inline accessor in the header.

The group box's remaining job is to react when the folder moves. I will gather that into one private step that runs after the list has changed. It sets the process's current directory, puts the drive box on the folder's drive, and refills the file list. This step is used in two cases. One is a user activation, where the list has already moved itself and just signals. The other is setFolder, which asks the list to move and goes on only if the list reports success. That keeps today's rule that a missing or unreadable folder changes nothing. setDrive still checks that the root is readable and that the folder is not already under it, with the "/" special case, before moving. That matches the comment that an unreadable drive leaves the lists alone.

Everything else that read folder_ has to go through folder() instead. That covers state(), drive(), setDrive(), fullPath() and fillFileList(). refresh() has to ask the list to refresh rather than rebuild it itself. In the header, the QComboBox forward declaration gives way to the two new classes. The QListWidget one stays because the file list still uses it. The stylesheet loop, the fixed heights, the enlargeable place wrapping the folder list, and the event filter on its viewport all keep working, since the new list is still a list widget.

One edge to watch: the new list's setFolder must keep the old cleaning with QDir::cleanPath on the absolute path. If it doesn't, drive() and the prefix check in setDrive will see different strings than before.

Tests should pin several things down. setFolder on a nonexistent path leaves folder(), the drive and the file list unchanged. A valid setFolder updates the current directory, the drive shown and the file list. Activating a subfolder item behaves the same as calling setFolder with its path. setDrive with an unreadable root changes only the drive box. state().folder matches folder().